There is no way yet to make a disk image of a card from its device. The imaging machinery exists, but nothing takes a chosen card all the way through. Choosing to image a card should first make sure the reader helper is turned on and approved. Then it should ask where to save the .img and refuse a place on the card itself, or one without room for the card's full size, before the card is touched. Only then should it copy the card through the helper and scan the resulting image. Cancelling the save panel should change nothing.

The imaging tests in this file skip the device entirely. `ImagingTest` hands `AppModelTestAccess::beginImaging` a fake card reader and waits on a local `processUntil` loop. That loop pumps events and gives up after 30 seconds. `SetUp` writes a settings.json with `showJustFound` off so the strip's thumbnail service stays quiet. That is enough for the copy-then-scan mechanics. It says nothing about how a real card gets there: the helper gate, the save panel, the refusals, and opening the card through the helper. Those are the parts I'm adding in the model as `imageDevice`, so the tests have to reach them through the model's real dependencies.

The order inside `imageDevice` is the point. The helper gate comes first, so someone with the helper off gets the approval prompt and the "Turn on …" message without being asked for a place first. The panel comes next. The same-disk and space checks come after it, and the card is opened only after those pass. A refusal therefore never asks the helper to open the card. I could have checked room after opening, once the handle gives a size. But the disk info already carries `sizeBytes`, and opening a card only to back out means a wasted helper round trip and a handle to close. `isPreparingDevice` should be true only from the moment the card is opened until the open finishes or fails.

For the tests I need a second fixture, `ImageDeviceTest`. It builds an `AppModel` with a helper client over a fake service manager and an empty drive listing. Its `chooseImageLocation` records each panel request and returns a chosen path, or nothing. It can also take optional `BlockDevices`. Both fixtures need the same strip-off settings, so I'll lift that file-writing into a shared `stripOffSettings` function. There it has to be `EXPECT_TRUE` instead of `ASSERT_TRUE`, because it returns a value. I'll also drop the local `processUntil` in favour of the shared `test::waitFor`, which I'll check exists in the test support and behaves the same way, and remove the `QElapsedTimer` include. The happy path needs the helper-backed card support and `DiskImageBuilder`, and the space message needs `Fmt`.

The happy path runs a `CardHelper` serving a 2 MiB random image. It pins the panel's title, message and proposed name ("Card sdb.img"), and that preparation is on straight after the call. After waiting for the scanning stage it checks:
- preparation has cleared
- the image file matches the card byte for byte
- `lastImagingResult` reports 2 MiB with no bad blocks
- no device handle is left open once the copy ends

The refusal cases share `expectNothingOpened`. It pumps events for 20 rounds so any stray open would have time to surface, then checks:
- the exact error message
- no preparing flag
- the stage is still source
- no `unregister` on the service, which would mean a helper restart
- no image file at the chosen path

The cases behind it are these. Cancelling the panel leaves no error at all. A helper that isn't registered and turns to requiresApproval after registering must show exactly one approval prompt and no panel at all. For a place on the card, `FakeSysfs` gets a USB stick sdb with a partition that carries the temp folder's own device number. I skip the test if that folder's major is 240, because then it would clash with the fake disk. For room, a disk of 2^60 bytes must produce "Not enough space there — the image needs " followed by `Fmt::bytes` of its size.

Two edge cases worth naming: a chosen path that is empty is treated like a cancel. And opening failures go through `openFailureMessage`, so they get their own wording rather than a generic one.